The command-line tool can scan units and update the help project, but it cannot produce browsable help. Users want it to compile the project into an HTML help site in a folder they choose. That should work either right after the units are scanned or, when no units are given, from the project as it already is on disk, leaving that project untouched.

Today Run always builds a THeadlessWindow, scans the given units, and ends by checking failures and the --fail-under coverage threshold. The parser rejects a call with no units. The HTML compiling lives in CompileHelp, which I pull in from HelpSite.h. I need two entry points. The first is an early return at the top of Run. When Units is empty and HtmlDir is set, Run compiles the project on disk, resolved with Absolute(options.Project), and opens no window, so nothing gets rewritten. The second comes after the scan loop. There I compile the freshly written project only if coverage is non-empty, meaning something was actually scanned. A non-zero result from CompileHelp sets failed, so the exit code is 1.

I put the HTML step ahead of the fail-under check. That way a low coverage still yields the site, and an unreadable or unwritable help file maps to exit 1, as the exit-code text should now say. The option parser also has to accept no units when --html is given, and reject --chm without it. Tests should cover three cases: the no-unit path does not modify the project, a compile failure returns 1, and the site is written even when coverage falls under the threshold.